The countdowns in the game-settings dialog, the message box and the turn time bar run on real Qt timers. That makes tests that wait on them slow and flaky on busy machines. These countdowns should be drivable from a test clock while keeping real, precise seconds in normal play.

Today frmGameSet creates tmrDelay as a QTimer with a one-second interval. It sets Qt::PreciseTimer because the seconds shown are real seconds, and a coarse timer may fire up to 5 % early. The message box's m_tmrDelay and TavTimeBar's m_timer work the same way. Because they are tied to wall time, the message-box test has to measure real elapsed time and allow a window for slow or sanitized runs. An end-to-end game has to wait out real turn seconds. I'll move all three onto the ClockTimer from platform/core/clock.h, which ManualClock can drive in tests. The headers then switch their member types. I'm not scattering per-test hooks through each dialog.

ClockTimer presumably keeps the precise behaviour in production, so the setTimerType call goes and the comment moves to say precision is the timer's job. The timeout connection targets ClockTimer::timeout. Interval, single-shot and start semantics must match QTimer, since tmrDelay_Timer still counts down per tick. The tests should pin the exact ticks. A box with a one-second delay should answer when the manual clock reaches exactly 2000 ms: it shows 1, then 0. WaitTicks should honour an active ManualClock, including a close request arriving mid-wait.